The exit request's bytes and their length are defined inside the daemon's lifecycle header, with a separate size constant that a static assertion has to keep in line. The request should have one shared definition that sender, daemon and tests all use, so they cannot drift apart.

Today the test's serve_inline reads up to 64 bytes from the connection. It counts an exit request only when the read returns exactly EXIT_REQUEST_SIZE bytes and those bytes match EXIT_REQUEST. Anything else counts as another connection. Both constants live in the lifecycle header, and lifecycle's own file asserts that the size equals sizeof the string. The request is being moved into a shared wire header, and the lifecycle header loses both names. So this test must include that wire header and take its request from there, or it stops building.

I compare against sizeof REQUEST_EXIT rather than keeping a separate length. That matches the sender, which sends the request and its NUL in one send, so no second constant remains to fall out of step. One edge case needs care: n is an ssize_t and sizeof is unsigned. A failed read of -1 converts to a huge value and still does not match, but the mixed comparison may draw a sign warning, as the cast in send_exit_request suggests. The test should pin down that exactly one send of the full request, NUL included, counts as an exit request, and that any other connection counts as other. Whether anything else still includes the old lifecycle names needs a look.